When a card replies with screen parameters no sign can have, the hint says "the card answered with a screen of…". That reads as if the card replied normally, yet the command reports it as no reply. The hint should say these parameters count as no reply, so users aren't confused.

In FailureHints::explain, the CommandStatus::NoReply case first looks at outcome.impossibleScreen. If it is set, the hint names the height and width and the valid ranges: 12, 14 or 16 rows, and 3 to 24 times as many columns. It then says nothing was taken over and suggests send-para. The wording "the card answered with a screen of" clashes with the status it explains. The status is NoReply, but the sentence tells the user the card did answer. The fix is to say that the card's parameters describe that screen and that they therefore count as no reply.

I keep the numbers, the ranges and the send-para advice. I also keep the two .arg calls in the same order, height then width, and the plain silent-card hint when impossibleScreen is empty. A test of this hint probably matches on the message text, so it should check for the new wording and for both numbers filled into their places.